The run result stores the reactant and product steps inside the span as preformatted text: each step is a string holding a blank and its digits, with separate counts beside it. Any consumer that needs the step numbers has to parse them back out of those strings. The summary does exactly that, and the tests have to build the blank-prefixed strings by hand. The model should report the steps as plain integers, so that the count is simply the list's size and formatting happens only where text is written. Reports, the summary and the literal reference check must produce the same results as now.

Today compute_control fills reac_step_text and prod_step_text through step_texts. For each step i from 1 to n whose cyclic offset from the TDI is below span_len, and which has the concentration, it pushes a blank followed by report::free_integer(i). It then stores n_reac_in_span and n_prod_in_span as the sizes of those vectors. The model therefore depends on the report layer's line writer just to format step numbers. The summary's step_numbers then undoes that formatting: it skips the blank and uses from_chars to recover the integer for advice_reactant_steps and advice_product_steps.

The cause is that the model stores presentation rather than data. I plan to keep the same selection logic but rename it span_steps and have it return std::vector<int64_t>, pushing i directly. The run gets reac_steps and prod_steps. The counts go away because the size of each vector carries them, and a separate count can only drift out of step with it. Once nothing in the model formats numbers, the model source no longer needs report/line_writer.h.

I also considered keeping the text vectors and adding integer vectors beside them, but that leaves two representations to keep in agreement. Formatting belongs in the writer. So step_list takes the integer vector, uses its size, and builds each entry as a blank followed by free_integer(step). It keeps the same separators: "," between entries and " and" before the last one. The old version trimmed each text on the right; free_integer output probably carries no trailing blanks, but I need to confirm that to be sure the output is byte-identical. write_advice takes R and P from the vector sizes, which are now unsigned. The comparisons R >= 1, R == 1, P == 0 and R + P >= 1 still hold for size_t. In the summary, advice_reactant_steps and advice_product_steps simply return the vectors, and the parsing helper and the <charconv> include can go.

Edge cases stay as they are. When TDTS equals TDI, span_len is 1, so the product list uses span_len - 1, which is 0, and comes out empty. The wrapping span with TDTS before TDI gives d + n + 1. With no reactant at a step, has_reac is zero there and the step is skipped. Three-digit steps matter less now, since no width handling is involved, but they are worth keeping as a case.

Several other places need updating. The header comment that lists the fields compute_control fills should name reac_steps and prod_steps. The literal reference model's extract_ascending should return integers. Its LiteralResult needs reac_steps and prod_steps, and it keeps n_reac_in_span and n_prod_in_span, which the comparison checks against the vector sizes. The advice tests that build a three-step run set reac_steps directly, for example {2}, and assign the case lists into the vectors.

In the model tests, the helper that built blank-prefixed strings becomes one that returns a vector of int64_t. The SpanLists table should pin the exact step lists for these cases: the wrapping span, the missing reactant, TDTS equal to TDI with an empty product list, TDI 1 with TDTS n, TDTS one below TDI, and three digits. The reference-cycle and single-step tests check their lists the same way. The count assertions are dropped because the vector comparison already covers them. The advice tests still compare full sentences, so they confirm the formatting did not change.